When a routine sets TEXT and then calls SIGN.OFF, the reason is lost. The run always ends with the fixed "SIGNED OFF" message. A driver that has no screen, such as the OFS manager, should report the routine's own TEXT so the caller learns why the session ended. It should fall back to "SIGNED OFF" only when TEXT is empty.

Today signOff logs a SIGN.OFF entry with empty text. It then throws a SignOff unwind that always carries "SIGNED OFF". The host outcome built from that unwind therefore always has the same text, whatever the routine put in TEXT first. A driver that can show a screen may be able to read TEXT off the commons itself. A driver that only returns the outcome, such as the OFS manager, has nothing but the unwind. So the simplest fix is to read commons().TEXT inside signOff and send it with the unwind. I will also record it in the session log entry, and keep "SIGNED OFF" when TEXT is empty so plain sign-offs read as before. The header comment on signOff needs to say this.

In the driver test I will keep the plain SIGN.OFF case, which must still end as SignedOff. I will add a case that sets H().TEXT to "SIGN IN AGAIN" before calling SIGN.OFF. It should check that the outcome kind is SignedOff and that its text is exactly that string.